The serial-port interface now asks each system to find the recorder's port, to list every port present and to accept port names that are not Windows COM paths. The simulated serial system needs to follow. It should report the recorder port, list its ports, and open the recorder under the name it reports, so that tests exercise the same path real backends use.

Today SimSerialSystem only answers ListSerialDevices, and its Open accepts just "\\.\COM" followed by kRecorderPort, and only while plugged_ is set. The interface is gaining FindRecorderPort and ListPorts, and the POSIX backend now hands out plain device names. So the simulation has to say which port the recorder is on and accept that name. I build FindRecorderPort on RecorderPortNumberIn applied to the simulation's own device list, so the detection logic under test stays shared. When the number is kRecorderPort, it returns kRecorderPortName. Any other number gets a "sim:COM<n>" name, including 0 when nothing was recognised.

ListPorts always shows a built-in "sim:COM1" port and adds the recorder entry only while plugged_ is set. Open accepts either kRecorderPortName or the old Windows form, so existing callers keep working. It still refuses everything while unplugged, and it still counts opens in openCount_ and resets lastLine_ and lastTimeouts_. The header probably needs the override declarations and the kRecorderPortName constant. Tests should pin down that FindRecorderPort's name opens, and that ListPorts follows plugged_. They should also check that an unplugged system or an unknown name returns nullptr.